In the account list, an account that was just added is shown as the current row, yet "Edit Account" and "Delete Account" stay disabled until the user clicks that row again. These buttons should be usable whenever a row is current, however that row became current.

Today the model keeps a separate m_buttonsEnabled flag next to m_current. Load sets the flag when rows exist, and Click sets it from the row it picks. Add makes the appended row current but on purpose leaves the flag unchanged, so after the first add the buttons stay off while a row shows selected. Delete moves the current row too, and the flag can likewise drift away from it. Two states that should always agree are stored apart. The fix is to drop the flag and have EditButtonsEnabled return m_current >= 0. That puts the rule in one place, so I don't have to set the flag by hand in Add and Delete and then miss one of them later. I'll update the comments on Click and Add that describe the old behaviour.

The list test should pin down the sequence. An empty load leaves the buttons off. Adding an account makes row 0 current and turns them on. Click(-1) turns them off. A second add turns them on again. A Delete that leaves row 0 current keeps them on. A final Delete leaves Current() at -1 with the buttons off. The dialog code that reads EditButtonsEnabled probably needs a look, to check it asks again after an Add and a Delete.